The dialog sources do not follow the project's formatting rules. Long constructor signatures run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so the formatting check stays clean and later changes are easier to review.

In this file, the `frmDiasHoras` constructor definition puts `session`, `openDecl`, `person` and `parent` on one line that is too long. In `eventFilter`, the `open` expression is split over two lines even though it fits on one. The same pattern shows up in the other dialogs. Their constructor declarations and definitions (`frmEstab`, `frmIngApor`, `Frm601Detalle`, `FrmDetConcep`, `frmDias`, `frm605Det`) and a few statements in `FrmDetConcep` are probably hand-wrapped without regard to the configured width. I plan to let the project's formatter rewrap these files rather than adjust them by hand. That way declarations in headers and definitions in sources are wrapped by the same rules, and the result stays stable on the next formatter run.

This is whitespace only. The `eventFilter` logic stays identical: a double-click, or any key for which `navigationKey` is false, still sets `open`. Headers need the same treatment so declarations are wrapped by the same rules as their definitions. Nothing behavioural needs a new test. The checks that matter are that the existing tests still pass and that running the formatter in check mode over these files reports no further changes.